The recorder form does not behave well when the system ends the program or when a message box is open. A system-requested end (logoff, shutdown) has to store the held readings without asking, even if a box is open, show nothing more, and release the serial port. If that store fails, the rows must stay in the journal so the next start picks them up. A close request made while a box waits should run once the box is answered. The clock line should keep updating under an open box, with the hourly save running after it closes. Every way out must close the port.

The close-path test already checks the saved file list, the `ended` count and that the form is hidden, but nothing checks that the port is released. I want every exit the data-driven close test covers to end with `r.port->open` false. Forgetting the port on one branch would leave the meter locked for the next run, and nothing would report it.

The harder cases all come from modal boxes. A box runs its own event loop, so timers, close events and a system end request can all arrive while the form is in the middle of a handler such as the `Command1` click that shows 仪表连接失败！, or the close prompt. My guess is that the form acts on these directly inside the nested loop. That would show a second prompt, run the hourly save under the box, or try to close a form whose handler has not returned. The fix I have in mind is to record the request and act on it after the box returns. The one exception is the system end, which cannot wait for an answer.

For the system end, `Terminate` should store the held rows with no question and close the port. It must also prevent any further box from appearing, because the session may be gone before anyone answers. The termination test covers this with no box open, with the close prompt open, and with the meter-failure box open. With a box open it calls `Terminate` from the box's `whileShown` hook, and in each case it expects exactly as many boxes as were open when the end came, either zero or one. It also expects `ended` to be at least one, not exactly one. The box's handler may still finish after the end has begun, and I only need both paths to be harmless.

The failing store is the edge case I care about most. I rename the folder away so the write fails, then restore it, and check that no file appears. A fresh `FormHarness` on the same folder then starts with `Rec_Count` equal to 2, which proves the two readings stayed in the journal and were not dropped. When the store succeeds, the next start must show 0, so the journal is cleared only after a successful write.

For a close during a box, `close()` called inside the hook must return false, meaning it was not carried out at once. After the box is answered, the normal close prompt and the saved-thanks box must follow, with one file written and `ended` at 1. This pins down deferral, not refusal, and shows the prompt is not skipped just because the request came in late. I use QTRY because the deferred close probably runs from the event loop and not synchronously.

For the hour boundary, I set the clock to 9:59:59, open the meter box, and step the clock to 10:00:00, :02 and :04 with real waits. The caption in `Label1[5]` must follow each second, so the clock timer keeps running inside the box's loop, while no file exists yet. Once the box is answered, the hour's save must appear within a short timeout, leaving `Rec_Count` at 0 and `Command4` disabled. Besides the form itself, the test harness needs the `whileShown` hook and scripted answers on the message fake. It probably also needs a way to restart on an existing folder, which is what the `FormHarness` constructor call here relies on.